Replacing a song can leave two copies of it instead of one. If a folder of the song cannot be listed, a file of the song whose name differs only in letter case (such as a lower-case ".mid") goes unseen, so the new file is written beside it. The replace should refuse and leave the song unchanged.

In replaceSongFiles, after the checks for where each file will go, the code commits the staged replacement straight away. It finds a song's existing files by their names in the folder listing. When a listing fails, the names in that folder stay hidden. An old copy whose extension is in another case, like "12345.mid", is then not matched, and the commit writes the new file next to it. The song ends up doubled, not replaced. I could try to match names without regard to case. But that does not help when the listing itself failed, because there are no names to match against. So I check fs.unreadableFolders() just before staged.commit(). If any folder was unreadable, I return a failure built from cannotReplace(plan.code), a Thai message saying the song's folder could not be listed, and kSongUnchanged. Nothing has been committed at that point, so the old song really is unchanged.

For tests, the replace fault test gets a case whose song files have lower-case extensions. The library helper needs a way to rename the picked songs' files and take a new snapshot afterwards. The test should pin down that every injected fault still leaves either the old song or the new one, never both.